The gateway tests and the simple-form tests each keep their own copy of the demo account's e-mail, password and the simulator's account argument, and each repeats the steps that aim a gateway at the simulator and log in. Those copies can drift apart. One shared definition in the simulator test helper is wanted instead.

Today the gateway test file and the simple-form test file each define their own kMail and kPassword, plus a small helper that builds the "--account mail:password:credit" argument. The form test's open() sets the gateway's base URL, Mail and Password by hand. The gateway test's gatewayFor sets the base URL itself. Every form test first does QVERIFY(sim.isRunning()) and then calls open. The mailing test has its own kMail as well, which needs a look to see whether it still has any use. I'll put the demo credentials and a demoAccount(credit) builder into the simulator helper's header.

I'll also give SimulatorProcess a connect(ClassSendora&) that sets the base URL and the demo login, and returns isRunning(). That lets a test fold the running check and the setup into a single QVERIFY. I'll only forward-declare ClassSendora in the header so that test files which don't touch the gateway don't pull it in. gatewayFor still sets Mail and Password after connect so the wrong-password row can override them. The form test's account() keeps its extra arguments on top of demoAccount. The tests themselves check the behaviour, so the existing rows should pass unchanged with the shared values.